The mesh pair step takes the raw rule strings and parses them itself on every call. Its caller already holds those same rule strings. Parsing is a job for the caller, and the helper should just use the parsed lines. This keeps the helper focused on pairing and fate lookup, and it makes the helper easier to test with ready-made parsed rules. The output must not change.

Right now `mesh_pair_lines` takes `rules` as a vector of strings and turns it into a `std::vector<Line>` with `lines_of` before it loops over rounds and ranks. Each seated pair then goes to `fate_by` with that parsed vector and a count of 1. The only caller is `mesh_main`, which hands over the raw `rules`. The parse happens once per call either way, so this is not about speed. The point is that a helper which only needs parsed lines should not depend on the text form.

I'll change the parameter to `const std::vector<Line> &` and pass it to `fate_by` directly. In `mesh_main` I'll call `lines_of(rules)` at the call site. The temporary lives for the whole call, so binding it to the const reference is fine. The emitted lines should stay byte-identical, because the same parsed rules reach `fate_by` in the same order. The spoil handling after the call stays as it is. A test should run the mesh command with a few rules and compare its output with the output from before, including a seat where the partner pairing matters. I'll also check whether any other caller of `mesh_pair_lines` still passes strings.